The early font-configuration read holds its pending result in a shared, copyable handle, although only one place ever waits on it. Make it match the single-owner style already used for font registration, keeping the wait, the synchronous fallback and the start-once guard unchanged.

Today StartReadingFontConfiguration launches LoadMachineFontConfiguration with std::async and calls share() on the result, storing a std::shared_future<void> in a function-local static. RegisterReaderFonts checks valid() and waits, or loads synchronously if nothing was started. Nothing copies the handle, so the shared form buys nothing. Registering() already stores a plain std::future<QStringList>, and this is probably part of a wider tidy-up. A plain std::future<void> is enough. wait() is const, so waiting through a const reference still works. valid() stays true after wait because only get() or share() consumes the state, so the start-once guard still holds.

I still need to check that no other code copies the result of ReadingConfiguration() or waits on it from another thread. Tests should check three things: registering after an early start waits for that read, registering with no start loads the configuration inline, and a second start does not launch another read.